The program's document window shows nothing when the user runs a histogram or a location/colour measurement. No histogram window opens, no result window opens, and no projection curves are drawn over the image. The main window also cannot close the open result windows when the program ends. The histogram should appear as a dialog, and the result windows should open and close as they do for the user. While the projection result window is open, the column and row projections should be drawn over the visible image. This restores what users rely on to read measurements.

Today the document class keeps CloseResultForms private, so the program's document cannot ask it to close the result windows at shutdown. It also offers nothing the view can use to draw projections. The UI side in ProgramDocUi has empty ShowHistogram and ShowAnalyResult stubs, and the view's PaintOverlay gets only a painter. It has no zoom, scroll or visible range, so it cannot place curves. I am making CloseResultForms public, with the meaning "as if the user closed them": arrays freed, the measured image back, the windows deleted. ProgramDocument's override can then just forward to it.

For drawing, I want the document to compute the geometry and the view to stay dumb. The document knows the projection data and whether the projection window is open. The view knows zoom, scroll, client size and the visible columns [left, right) and rows [top, bottom). I am adding a plain MvrViewArea struct that mirrors the view's ViewArea without depending on it, and a const ProjectionCurves that returns coloured step lines as client-pixel points plus an 0xRRGGBB colour. This keeps Qt out of the document header, which needs only <vector> and <utility>. Returning an empty vector while the window is closed lets the paint code bail out at once.

Edge cases to settle are these. Column projections rise from the bottom of the visible image, and row projections run right from the view's left edge. Each curve's largest value reaches a quarter of the visible height or width, and I still need to decide what to draw when every value is zero. Tests should check that no curves come back while the window is closed. They should check the quarter scaling and the anchoring across zoom and scroll, and that CloseResultForms restores the measured image and releases the windows.